Players' chat colours are drawn exactly as chosen, even when they barely show on the chat view's peach background. Yellow is nearly invisible there. Red, green and orange, and the system Highlight colour, are hard to read too. The chat entry's white background has the same problem with colours like orange. Each colour should be drawn only as dark as it needs to be to read, at a contrast of at least 4.5 against its background. It should keep its hue, so yellow stays yellow and orange stays orange. Colours that already read well, such as blue and navy, should be left alone.

At present the chat view paints each line in the style's colour exactly as the player's colour number gives it. That includes system colours such as clHighlight, which map to the palette's Highlight. The background is a fixed peach, 0xFFDAB0, and the test pins that as QPalette::Base. Nothing checks contrast, so light colours vanish. The view tests compare against raw QColors (255,0,0), (0,128,0), (255,128,0) and the raw Highlight, and the client chat tests do the same for red and orange.

I'll measure with a shared contrast ratio in resources/art/contrast.h (art::contrast) and darken any colour below 4.5 against its background. The darkening keeps the hue: yellow comes out with red equal to green and blue zero, and orange keeps its green at about half its red. It goes only as far as needed, which I pin by checking that lighter(104) of the result falls back below 4.5. I prefer that to swapping in a fixed dark table or falling back to the Text colour, because players keep recognisable colours. Blue at (0,0,255) and navy already pass and must come through unchanged.

The tests shouldn't repeat the adjustment by hand. They should use a helper in the chat drawing test support, testing_support::onChat, which gives a colour as the view draws it on the peach. The red, green and orange constants become onChat of the raw values, and blue stays raw. The clHighlight expectation becomes onChat of the palette Highlight, and the client tests for Bob's red and Ann's orange use onChat the same way. In ASeatsNewColourRecoloursItsEarlierLinesOnly I add a yellow seat, 0x0000FFFF, and check its drawn colour against the base for the bounds and the hue. clNone still draws in the plain Text colour. The chat entry gets the same treatment against white.